The dialog front end and its tests still use agency abbreviations for the two parameter grids. `gsi`/`jcg` stand for the land (国土地理院) and sea (海上保安庁) grids. The file types are still bare integers, where 1 means SIMA and 2 means XY or XYBL. Code that reads `in_file_type == 1` or `fe.gsi_folder` only makes sense if you already know the numbering and the acronyms.

The grids should be named by what they cover, land and sea. The in and out file types should be distinct named kinds. The dialog's behaviour, the settings file format and the stored numbers must stay exactly as they are.

Today `FrontEnd` holds `gsi` and `jcg` tables plus `gsi_folder` and `jcg_folder`. `ConversionJob` keeps `in_file_type` and `out_file_type` as plain ints. The dialog compares those ints against 1. `select_type_entry` maps type 1 or 2 to list entries 0 or 1, and anything else to -1. The settings reader stores the number it parses, and the writer prints it with `std::to_string`. Nothing enforces that an input type cannot be assigned to an output field.

I am renaming the grids to land and sea throughout: the front-end fields, the read functions, the unreadable messages and the report line constants. For the types I am moving to scoped enums, `batch::InputType` and `batch::OutputType`. Scoped enums do not convert implicitly, so every arithmetic or stringifying use needs an explicit `static_cast<int>`. That is the cost I accept. The alternative the code invites is named int constants, but they would still allow mixing the input and output kinds. `select_type_entry` becomes a template that uses `batch::is_known` and keeps the rule that entry i is type i + 1. A matching `selected_type` returns `Type::none` when nothing is selected.

The edge case is an unknown number in the settings file. The reader casts whatever it parses into the enum, and the settings tests deliberately preset 7 and 8 to detect untouched fields. So the enums must be able to hold out-of-range values and still write them back as the same number. `is_known` then keeps such values from selecting a list entry.

In this dialog test file, `open_dialog` has to reset `land_folder` and `sea_folder` and check `fe.land.records`. The missing-parameter test now reads `sea_folder`. The two type assertions cast each enum to int before computing `in * 10 + out`. That keeps the expected 22 after a round trip through the choosers. It also keeps the per-entry values, `10 * entry + 12` for the in list and `21 + entry` for the out list. These tests should show that list selection still maps to the same numbers and that the saved settings still read back as the same integers. Other callers of the old int fields and `gsi`/`jcg` names probably exist elsewhere and need a look so they compile.